The catalog line's used and free byte counts can only be read the way atoi reads them, so any value beyond the 32-bit limits collapses to INT_MAX or INT_MIN. The run's recorded facts should keep the numbers as the catalog actually gave them, up to the 64-bit limits. The existing 32-bit reading must stay exactly as it is, because the drive checks still depend on it.

CAtoi skips C-locale blanks, takes an optional sign and accumulates digits in a long long. It stops once the value reaches INT_MAX, or 2147483648 for a negative number. That works only because a long long has room to spare above the 32-bit bounds. The same approach cannot be widened to 64 bits: value * 10 + digit would overflow before the comparison could catch it. My plan is one shared reader that takes the positive limit. It accumulates in unsigned long long against a bound of limit, or limit + 1 when the number is negative. It checks value > (bound - digit) / 10 before multiplying, and on overflow it sets the value to the bound and stops. The negative result comes out as 0ull - value cast back, because -(limit + 1) has no positive twin. CAtoi becomes a thin cast of this reader with INT_MAX, and the new CAtoll uses LLONG_MAX.

Around it, the header gains the declaration, and ParseCatalogCounts fills usedAsGiven and freeAsGiven next to the 32-bit fields. RunLog::Drive then has to accept those values and store them in its facts. The tests should cover both readers on each row. That includes exact limits, one past them, "-2147483649", "-9223372036854775808", a huge negative number, no digits, trailing junk, and a non-C-locale blank such as \xa0 in front of the digits.